The comparison window reads every stored record of every data file the user opens, times included, and keeps all of it in memory for as long as the window is open. A large data file, or one from someone else that packs many records into few bytes, can leave the window hanging or grow memory far beyond the file's size. Opening another data file should take a moment. A file that is too big, or that holds too many records, should be refused with a clear message that states the limits. Only the records the user actually ticks should be read in full.

Right now the constructor and AddDataFile both call compare::ReadStoredEntries. That builds a full compare::Entry for every stored record and appends it to m_entries, which serves as both the choice list and the comparison source. Row 0 is this system. FillChoice and Recompare index m_entries directly. The cost of opening a file therefore grows with the record count times the size of a full entry, even though the choice list only shows a name, a processor, a Windows text and an origin. Eight records at most are ever compared.

My plan is to separate listing from reading. This system's entry moves to its own member, m_thisSystem. Each stored record becomes a choice row that holds a compare::Listing, filled in one pass by ListStoredRecords, plus an index into m_files. Every m_files element now carries its path, its origin name, a pointer to its IniFile and, for files the user opened, the owned IniFile itself. I keep the store because the record's times are read later. The dialog's own file stays borrowed, and the header has to say that it must outlive the window. Rows are numbered with this system as row 0, so stored row r maps to m_choiceRows[r-1]. OnInitDialog's "newest" becomes m_choiceRows.size() rather than size-1, and AddDataFile's first row becomes m_choiceRows.size()+1.

Full entries are read on demand. EntryOf(row) returns m_thisSystem for row 0. For any other row it looks in the m_read map and, on a miss, calls ReadStoredEntry with the stored listing number and the file's origin. Recompare first calls KeepEntriesOf(m_chosen), which drops any cached entry that is no longer ticked. That caps the map at the chosen rows. FillBaselineBox also goes through EntryOf. I could have read the entries lazily and never let them go, but then a user who clicks through thousands of rows would end up with the same memory as before.

For untrusted files there are two limits in the header: kMaxOpenedFileSize, 4 MB, and kMaxOpenedRecords, 4000. The size check uses GetFileAttributesExW before any read. If that call fails I fall through to Load, which reports that the file cannot be opened. The record-count check uses records::StoredRecordNumbers after load but before listing, because a file of bare section headers can pack far more records into the byte limit. Both refusals go to ShowTooLarge, which formats IDS_CMP_TOO_LARGE with the limits in MB and in records. That string still has to be added to the resources. StoredRecordNumbers moves out of compare into records::record_store, so this file has to include that header and other callers need a look. The program's own file, loaded in the constructor, is not subject to either limit.

There are a few edge cases. A file with no records still shows IDS_CMP_NO_RECORDS. A file already listed is still caught by IsSameFile against the stored paths. Origin text for row 3 now comes from the file, and the own file's origin is empty, so its rows show no origin, just as before. Row 0 keeps its MachineText columns. The ChoiceRow stored in m_choiceRows holds a size_t file index, and the owned unique_ptr keeps each IniFile address stable while m_files grows.

Tests should pin down several things. Row numbering and the initial choice must match the old behaviour for the own file. Ticking and unticking rows must leave m_read holding only the chosen rows, and a re-ticked row must be read again correctly. AddDataFile must refuse files over the size limit and over the record limit with the message, and must keep accepting normal files. The benchmark's --open mode should show opening time and peak private bytes per input byte staying small.